When a large photo is opened, pasted or dragged onto the drop view, it is decoded at its full size and only shrunk afterwards. The wallpaper is never shown larger than the screen, so this costs time and memory for nothing, and the busy cursor stays up longer than it needs to. Photos should be decoded no larger than the current screen. A drag's preview should decode only as much detail as it needs.

Right now `applyImageAt` calls `SWWallpaperMaker::loadPhoto(url)` with no size, and both `takeMimeData` and `buildPendingDrag` call `photoFromOffer` with only the offer. So every path decodes the whole image, even though the result is shown no larger than `currentScreen().pixelSize()`. I'll pass that screen size down. `loadPhoto` gets it as a second argument. `photoFromOffer` gets a `PhotoDecode` holding the screen pixels and a `fileAtOnce` flag that defaults to true. An open or a paste decodes the file at the screen's size right away. A drag builds a small preview, so I set `fileAtOnce` to false there. Its decode then waits for the first render at the detail the preview needs, and more is decoded only when the wallpaper is saved. I'll add a comment there to say why.

The `loadPhoto` overload that takes a size probably still needs writing or checking. The test should pin down image data. A 3000×2000 JPEG on a 600×500 screen should decode to 600×400. With EXIF orientation 6 it should decode to 333×500, which means the fit is done after the turn. With no screen size, or with a screen larger than the image, it should stay 3000×2000 and never be scaled up.